The secret-masking helper that hides rcon and password arguments before a line is logged belongs to the consoled module. Yet the eval command echo in the network command code also needs it. That forces the network command code to depend on consoled for a general text utility. Masking should be a shared query helper so any query or command path can use it without reaching into consoled.

Right now Consoled_MaskSecrets lives in consoled, along with its helpers IsIdentifierChar, SecretNameAt and the kSecretNames list. Its job is to find rcon, rconpass, svpassword or one of the password setters as a whole word, case-insensitively. If arguments follow, it replaces them with "(*****)" or " *****", and otherwise it copies the line whole. NetworkCommand_ParseEval calls it when it echoes an eval back to the console address. None of that logic depends on consoled state, so I am moving it as-is into the query utility module as Query_MaskSecrets. I am not leaving a forwarding wrapper in consoled.

The function body stays unchanged, so truncation still works the same way. A 4-byte buffer still yields "sv ", and null or zero-size input still returns early. Consoled no longer needs strings.h or cctype and should include queryutil.h instead. The eval path and the consoled log call site switch to the new name, and the declaration and its comment move out of consoled.h. The existing ConsoledMaskTest cases should pass unchanged against Query_MaskSecrets, including the small-buffer case, so the move does not alter what gets masked.